Several CLI test files each carry an identical private copy of the default audit settings (color 3, size 1) and of a small argument-concatenation helper. Keeping them in sync by hand risks drift. The settings and helper should be defined once and shared by every test file.

Right now this test file defines, inside its anonymous namespace, a kSettings vector holding "--color", "3", "--size", "1" and a With function that appends one argument vector to another. At least two other test files carry the same code word for word. If someone changes the default settings in one file, the runs in the other files quietly audit with different arguments. The cure is to move both into the shared clitest support header, which already holds RunAudit, RunInProcess and StartAudit.

In the header the function has to be inline so that each test file that includes it does not break the one-definition rule; a const vector at namespace scope already has internal linkage, though it is made inline too. Then each file drops its local copies and pulls the names in with using-declarations. File-local helpers such as LineCount stay where they are. Behaviour should not change, so the existing tests passing unchanged is the check. If any file still kept its own With, it would clash with the using-declaration and fail to build.